Today the search hands every folder to worker threads as soon as read-ahead is on. Only with no worker at all does the walk read its own folders. On a warm cache, where listings never wait on the disk, this buys nothing. Each folder still changes threads, and the workers are woken for work the walk could do faster itself. I want the walk to read its folders itself while the disk is not making it wait. Workers should come in only once a listing has really waited on the disk, or when the volume is not local (a network or FUSE mount). They should step back again once the disk has gone quiet for a while. Rows must come out exactly as before.

Right now the walk's reading, in ReadAheadReading::next, falls back to reading its folder on its own thread only when there is no worker. Otherwise the workers start at the number of cores (at least 2) and read everything. The Session puts the sub-folders of a listing into the read order whenever workers > 0, so the read order fills up even when nothing is slow. The policy only says whether the workers run, how many, and how far ahead they read. It has nothing about when they are worth running. I would rather not add a separate "is the cache warm" probe. The signal is already on hand: the walk times its own listing, and the process's reads from storage show whether that listing hit the disk.

So the policy gets three durations. slowListing is how long a listing of the walk's own must take before the walk checks the disk reads right away; otherwise it checks every lookEvery. aheadFor is how long workers keep reading ahead after the last read from the disk. Session gets an ahead flag that replaces workers > 0 as the test for adding sub-folders to the read order. It also gets a walkSawSlowListing flag that only the walk's thread touches. When ahead turns on, the workers need the folders the walk already has queued, not only the ones listed from then on. That is why makeReadAheadSource now takes the walk's FolderQueue, and why FolderWalker passes state_.FolderQueue. When ahead turns off, the read order is emptied and no worker is woken. A lane on a volume that is not local always goes to the workers.

The progress argument has to hold across both switches. The walk now waits only on a lane it left to the workers, so it must wake them when it moves that lane. A lane it reads itself needs nobody. The model test should turn the durations to their extremes (0 and 1h for slowListing, 0ns, 200us and 1h for aheadFor). It should also make the volume local or not, and make the disk read 0%, 10%, 50% or 100% of the time, so the walk switches modes in the middle of a search. Every run must still end, with rows equal to the walk without workers.